Rows sent by scripts to fill the playback table are accepted too loosely. A non-string "mode" quietly becomes MOVL. A "grab" that is not a boolean quietly counts as false. A coordinate too large for a float lands in the table as infinity. Each of these should instead come back to the script as a clear error naming the bad field. The bare method name "table." also should be answered by the table-edit handling, like every other "table." method, so scripts get one consistent reply. Well-formed rows must keep working exactly as now.

Today pointOfRow reads "mode" with toString(QStringLiteral("MOVL")). That default applies whenever the value is not a string, so a number, bool or null mode turns into MOVL without complaint. "grab" goes through toBool(), so a string or number becomes false. The numeric loop checks isNumber and then casts toDouble() to float. A valid JSON double such as 1e300 passes that check and becomes infinity in the table. Whether a field is required is worked out from its name: one character and not 'r'. That works, but it is fragile and hard to read.

For mode, I'll check for absence explicitly. Only an undefined value gets MOVL. Anything else goes to motionStyleFromText(mode.toString()), and a non-string gives an empty string there, which should fail the lookup. The error text can no longer echo the mode, because for a non-string it would be empty, so it just lists the allowed words. "grab" may be absent or a bool and nothing else. I'll make the required flags explicit in a small struct so x, y and z are required and r, gripper and pause are optional. I'll reject any magnitude above 1e6. That is far beyond any arm's reach and well inside float range, so nothing non-finite reaches the table. Clamping would hide a script mistake, so I prefer the same "must be a number" error. The pause range check after the loop stays as it is.

In onScriptRequest, the `method != "table."` exclusion currently sends the bare "table." to the later branches, and so probably to a generic unknown-method reply. Dropping it routes every "table." name to scriptTableEdit. I still need to look at how scriptTableEdit handles an empty action after the prefix, so it answers with a proper error rather than misbehaving.

Tests should cover these cases:
- a missing mode yields MOVL
- a numeric mode and an unknown text mode are both rejected
- a string grab is rejected, while an absent grab yields 0
- x of 1e6 is accepted and 1e7 or 1e39 is rejected
- a missing x is rejected while a missing r is accepted
- a pause of 100 still fails
- the "table." method gets a reply from the table-edit path